Edit modes for the plan editor are plain ints declared in this header, next to the delete-toggle helpers. Any int can pass as a mode, and nothing ties the values to the other editor choices. Modes should be a distinct typed value shared across the editor.

Today this header declares kModePlace, kModeDelete and kModeGroupDelete as int constants 0, 1 and 2, and EditModeFor returns one of them: delete when the remove toggle is down, group delete when the group toggle is down, else place. EditRequest keeps its editMode in an int, so a category or layer bitmask could be passed where a mode belongs and the compiler would not object. Other choices such as category, layers and direction are becoming typed at the same time, so modes should move to the shared editor choices header. There the EditMode enum class sits beside the others, and this header includes it instead of defining its own constants. The decision logic in EditModeFor stays as it is.

The constants go away, so every use of kMode* has to change, including the PlanEditor checks, EditRequest and the wall-layer helper. Probably the tests and any code that stores or serialises the mode as a number also need a look. A test should check that EditModeFor gives Delete when remove is down, including when group is also set. It should give GroupDelete for group alone and Place for neither.